Graph-file reading, layout shorthands and format building live inside the vekc command-line tool. Other code, such as this fuzzer and the Python bindings, should be able to use them without depending on vekc. They belong with the codegen library, so they can be shared.

This fuzz target builds a lowering config by picking a precision and a layout shorthand from the fuzz bytes. It calls build_format with a FormatEntry, and it gets LayoutShorthand, FormatEntry and build_format from the vekc graph-file header. The graph-file reader, its JSON helpers and the model-file loader are moving out of vekc into a codegen io namespace. The vekc command code and the Python bindings will then consume them from there. Once that happens, the old header path and the vekc qualifiers here no longer resolve, so this file has to follow.

The fix is mechanical. I include the codegen io graph-file header in place of the vekc one and qualify the three names with codegen::io. I could instead add a using-directive, as the vekc command file does, but spelling out the namespace in four spots keeps the fuzzer's sources plain. Nothing in the fuzzing logic changes: the byte draws, the shift of 16 by up to two, and the precision table stay as they are. The fuzzer's build target probably needs to link the new io library rather than vekc; that still needs a look. Building the fuzzer and running its existing corpus should confirm nothing moved.